Formulas can use free letters as parameters, but the control panel gives no way to set their values. To try a different value you have to edit the formulas themselves, and there is nothing to drag to watch the surface change. A Parameters window is wanted, opened from the menu as "Parameters" with Ctrl+T, that lists the letters the formulas read, including those of a colour formula. Dragging a slider should redraw the way a drag of the view does, and a typed value should redraw the way Start does. The values must carry into runs, fitting, examples, exports and setup files, and a run's notes should show in that window.

Today every run, fit, example framing, export and setup save takes its settings straight from the view window's renderSettings(). The panel sends the field texts and those settings to DrawPicture on the worker thread. Nothing the panel holds can supply values for letters in the formulas, so TRenderSettings::Parameters is filled in by nobody here. Whatever the worker notes during a run is also dropped, because the panel's host only records whether a box was shown.

I'll add a TParametersPanel that the control panel owns as a unique_ptr. I'll route every place that built settings from Draw3D->renderSettings() through one runSettings() method. It copies the view window's settings and sets Parameters from the panel. I could instead push the values into the view window's render menus, but those menus own quality, colours and the like, and the parameters are a separate window with a life of their own. Keeping them apart and merging only where settings are taken means the menus never need to know about parameters. It also means one helper can't drift from another. The callers to convert are fitView, showExample, run, exportTo and saveSetup. openSetup should start from runSettings() too. After applying the file it hands settings.Parameters to the panel and clears the field before handing the rest to the render menus, so the menus never carry stale letters.

The window needs to know which letters exist. lettersRead() gathers the X, Y and Z field texts. When the colouring is by formula it adds the colour formula, then passes them to LettersOf. I refresh the letters on showParameters and at the start of every run, so an edited formula updates the list without the user reopening the window.

For redraws I connect the panel's changed signal with a Sliding flag. Sliding calls scheduleRun(), which is the path a drag already takes and coalesces rapid changes. A typed value calls Plocha(), as Start does. Notes need plumbing through the worker's host. The worker collects Note calls during the run and forwards them to the window when the run finishes, before any message box. The panel's Host appends them to a QStringList. I clear it when a run starts. In runEnded I pass it to parameters->setNotes only when the run wasn't superseded, the same condition that guards repaintPicture, so a newer run's notes aren't overwritten by an old one's.

Export gains an animated parameter. Its from and to ends are read with FieldValue, the same way the panel reads a value. A bad end, or bouncing that pushes TotalFrames past MaxTurntableFrames, shows a box and exports nothing. That means TExportOptions has to be built earlier in exportTo, before the memory check.

Tests should pin the menu order with "Parameters Ctrl+T" after "Control Panel Ctrl+P". They should check that a run, an export and a saved setup carry the panel's values. They should check that opening a setup puts its parameters into the window and not the menus, and that the letter list includes a colour formula's letters only when colouring by formula. Finally, notes from a run should reach the window, and a superseded run's notes should not.